Reading the header line of a cases file, and reporting when the input cannot be read, both live privately inside the batch runner. Another batch path needs the same checks and must give the same messages for an empty, malformed or unusable header and for a read failure. Make this behaviour shared, so every batch reports these problems the same way and the wording cannot drift apart.

Batch::readHeader currently pulls the first row through CsvReader::next itself. If the reader failed to read, it calls cannotRead, which builds a FileFailed outcome "cannot read <input>: <reason>". The reason comes from errno when std::ferror is set on input_.file(), and from EIO otherwise. An Error or Malformed status becomes Unusable with the reader's error text. End becomes Unusable with "the file is empty; the first line must name the columns". Otherwise the row is handed to columns_.read, and any message it returns also becomes Unusable. None of this depends on the batch class except the column mapping, so I move it next to the other batch helpers that return a BatchOutcome. That is a cannotReadInput taking the options and input, and a readCasesHeader that takes the mapping as a callback.

Another option is templating on a columns type, or handing over the columns object itself. A std::function that returns an optional message keeps the helper unaware of what the columns type is. The lambda here just forwards to columns_.read. The header gains a forward declaration of CsvReader plus the functional and vector includes. The source file gains cstdio and the CSV reader include. cerrno can then leave this file, since errno is no longer used here. The order of the checks must not change: read failure first, then Error or Malformed, then End, then the mapping. Tests should pin down the exact message text for an empty file, a malformed first line, a rejected header and a read failure with and without ferror set.